The 8 x 8 transpose in WideLanes only builds with GCC. It relies on a vector shuffle builtin that clang does not provide, so the file fails to compile under clang even though the rest of the vector code appears portable. Please make the transpose build and behave identically under both GCC and clang, with the same output layout as today: row i, lane j ends up at row j, lane i. This matters because we want to be able to build with either compiler without keeping a separate code path for this one routine.

Today `WideLanes::transpose` does the usual three rounds of shuffles. First it interleaves lanes of adjacent row pairs. Then it interleaves pairs of lanes. Finally it joins 4-lane halves. Each step calls `__builtin_shuffle(a, b, mask)`, where the masks are `Ints` vectors built at the top of the function (`low`, `high`, `pairLow`, `pairHigh`, `halfLow`, `halfHigh`). `__builtin_shuffle` is a GCC extension that clang does not implement, and that is the only reason this routine blocks a clang build.

Clang's `__builtin_shufflevector(a, b, i0, ..., i7)` takes its indices as constant arguments instead of a mask vector, and GCC 12 supports it as well. I'll switch every call to it and pass the same eight indices that each mask currently holds. The semantics line up: with two 8-lane operands, index 0 to 7 picks from the first operand and 8 to 15 from the second, just as the mask does now. Once the indices are inline, the six mask constants have no use and go away. I'm not using an `#ifdef` on the compiler, because that would keep two copies of a routine that is easy to get subtly wrong. I'm also not rewriting it with target intrinsics, because that would tie it to one instruction set, while the rest of this struct uses generic vector extensions. I'll note in the comment that both compilers have the builtin.

There is a catch. `__builtin_shufflevector` needs its indices to be integer constants, so they cannot be computed or loaded. That is fine here, because all of them are fixed. I have to copy each index set exactly. In particular, the 2/3/10/11 and 6/7/14/15 "high" patterns are easy to transpose wrongly, and one mistake silently gives a wrong matrix instead of a build error. GCC releases older than 12 lack the builtin. So the project's minimum GCC version, and any build or CI settings that state it, probably need checking or raising. I can't rule out other `__builtin_shuffle` uses elsewhere in the project, so that still needs a search.

A test should fill eight rows with distinct values, for example row*8+lane, then run `transpose`. It should check that every output row i, lane j equals the input's row j, lane i. It should also check that transposing twice gives the original. Both checks belong in builds under GCC and clang, so the results are known to match.